After "Next =>" on "Enter More Data For:", the data-entry screen reaches into the characteristic-group, result and start screens and sets their controls one at a time. It clears group lists and grids, resets the biological check boxes and labels, ticks the "same activity/station/visit" boxes, and even runs the group list's database query itself. Because of this, the data-entry screen has to know the internals of three other screens, and any change to those screens means editing it too. Each screen should own its own reset and refresh steps, and the user-visible behaviour should stay the same.

Right now frmDataEntry does other screens' housekeeping directly. moreTaxonAbundance clears lstPcodes and MSFlexCharacteristics on the group screen, hides lblCharacteristicGroup and blanks lblGroupName. It then walks about twenty controls on frmResult: frameBiological and frameMoreData, five check boxes, ten labels, the count, taxon, species and description texts, and lstPcount. clearGroupScreenBeforeRoute does a similar group-screen clear, but it hides frameCharacteristics too and leaves lblGroupName alone. sameActivityConnected ticks three check boxes on frmStart, shows and arranges the group screen, and then calls refreshGroupList. That function picks logger groups or a plain refresh depending on the activity category and the data-logger box, and it reports failures through groups.showMessage. That is why this file includes GroupQueries, HalvenQuery and Messages at all.

The cause is only placement. Each of these blocks depends on the target screen's controls, and nothing in it depends on frmDataEntry's own state. I want each screen to have small named operations that say what is happening in the flow. frmCharacteristicGroup gets forgetGroupForMoreTaxa, forgetGroupBeforeRoute, openForNextGroupOfActivity and listActivityGroupsAgain. frmResult gets offerMoreTaxonAbundance, and frmStart gets keepActivityForNextGroup. frmDataEntry keeps only its own steps: clearDefaultBoxes, lblDefault, the taxon yes/no boxes and hide.

The two group-clearing blocks are close enough that I considered merging them into one method with a flag. I decided against it. The before-route version hides frameCharacteristics through setShown. The more-taxa version only hides the label and also clears lblGroupName. A flag would blur that difference, and two named methods keep each caller's exact behaviour. For the same reason I keep the opening of the group screen separate from the requery. Showing and arranging the screen is one thing and running the query is another, and splitting them leaves the requery free for other callers later.

Order matters in sameActivityConnected. The start boxes must be set first, then frmDataEntry hides, then the group screen shows and is arranged, and only after that is the list requeried. The query reads frmStart().chkDataLogger and frmActivity().lblActivityCategory, so it has to go through program, which the group screen already reaches. A failed query must still land on the group screen's message box, and inside that screen it becomes a plain showMessage. The offerMoreTaxonAbundance loops must cover the same five check boxes and ten labels. Setting those values still runs their change handlers, as the header comment notes, so the order within that method should stay as it is now.

Other edits follow from this. The group screen's file needs common/Messages.h for databaseMessage, and it already has the GroupQueries and HalvenQuery includes. This file drops those three includes. Before dropping them I need to check that nothing else left here uses them. The private refreshGroupList declaration goes from frmDataEntry's header, and the new public methods need declaring with comments on frmCharacteristicGroup, frmResult and frmStart.

A test should run each flow and compare control states with how they were before. After more taxon abundance, frameBiological is visible, frameMoreData is hidden, and all the listed boxes, labels and texts are empty. Before routing, frameCharacteristics is hidden while lblGroupName keeps its caption. For same-activity connected, the three start boxes are ticked and the group view buttons are disabled. A logger visit that is not a habitat assessment runs the logger query, and a database error shows its message on the group screen.